Reading `tool add --count=1` and then `tool remove -y` with the same command tree makes the second reading fail. `remove` has an at-most-one group holding its `-y` flag and `add`'s `--count` option, and that group still sees `--count` from the first reading. Each reading should start clean.

Today, between readings, `resetCommandsBeside(reached, programName)` puts every command below back at its defaults, except the commands on the path to the one reached. A group can hold a parameter that belongs to another command, as `remove.atMostOne(..., countOption)` does here. So whatever marks `--count` as given probably survives into the next reading. The group then counts two given members and rejects `-y`. Neither the value nor the "given" state of `add` should carry over. I could make groups skip parameters of commands other than the one reached. But that special-cases groups and leaves stale state elsewhere.

Instead I will replace the method with `resetCommands(programName)`. It rebuilds every command that a reading built: at its defaults, with nothing marked as given, whether or not it lies on the path. That drops the `reached` argument, so every caller of the old method needs updating. I still have to check that the program's own command and the reached path come back correctly after this wider reset. The new test runs `add --count=1` and then `remove -y` on the same `cli`. It asserts that the second result is true and prints its text on failure.